When the text input stream cannot get memory for its read buffer, the open call fails and leaves whatever errno fclose or the allocator happened to set. Callers then report a perfectly good file as unreadable. Out-of-memory failures should be reported as running out of memory, separate from file errors, and memory exhaustion should be testable on demand.

Right now textInputOpen opens the file and then calls allocateBuffer, which uses std::malloc. If that fails, it closes the file and returns false, and errno holds whatever malloc or fclose left there. A caller checking errno can mistake this for a file problem. textInputOpenMemory just returns allocateBuffer's result, so its errno is just as unreliable. My fix is to set errno to ENOMEM explicitly on both failure paths, after the fclose, so nothing can overwrite it. The missing-file case fails before any allocation, so it keeps the errno from the failed open, probably ENOENT.

I also want tests to be able to force these failures. So instead of calling malloc and free directly, I route the buffer through allocateBytes and releaseBytes from common/memory.h and drop the cstdlib include. The other modules that use malloc, free, calloc or realloc get the same treatment. A test should fail the first allocation and check that a readable file returns false with ENOMEM, a missing file still reports ENOENT, and the memory-backed open reports ENOMEM.